The threading note at the top of the recording manager header is wrong. It says every public operation takes the manager lock, but some public steps do not. Callers may then invoke those steps without holding the lock. The note should list exactly which calls lock on their own and which expect the caller to hold the lock.

The header comment says every public operation takes the manager lock. It says only the virtual file operations, OpenFiles through VerifyIdx, expect the caller to hold it. Those are public for the subclasses and the tests. But the algorithm steps are public as well, namely EnsureSpace, SwitchDisk, AddUsed, AddCapacity and SaveConfig, and these probably run inside an operation that already holds the lock. A caller trusting the current text could call them bare from a worker or the UI thread. So I am rewriting the paragraph to separate two groups. The first group takes the lock itself: Init, RecordFrame, StopRecording, the dialog's ConfigCopy, ApplyConfig and SaveConfigCopy, and the getters. The second group needs the lock held or a single thread, as in tests: the algorithm steps and the file operations.

The wording also moves to the singular "subclass" and "worker thread". I still need to check that these match the real code. The code is otherwise unchanged, so there is nothing to test. I do need to confirm that each method named as self-locking actually locks, and that none of the others do.